A window's procedure can call DestroyWindow on its own window while it is already being destroyed, either from its WM_DESTROY handler or from WM_CREATE during creation. Today the nested call is not refused. The window can be torn down more than once, and CreateWindowExW can carry on with a window that is already gone. A window should die exactly once. The nested call should fail, and a window destroyed during WM_CREATE should make CreateWindowExW return null.

DestroyWindow only checks live(window) before working. While WM_DESTROY is being delivered, the window is presumably still live, so a procedure that calls DestroyWindow from that handler passes the check and starts the teardown again. That means sending WM_DESTROY again, and probably recursing without end if the handler keeps doing it. I don't want to take the window out of the desktop before sending WM_DESTROY, because the handler must still be able to use its window during that message. Instead I'll add a `destroying` flag to the Window struct. DestroyWindow sets it first, before destroying the children, and refuses with false whenever it is already set. The outer call still returns true.

CreateWindowExW has a related hole. If the procedure destroys the window during WM_CREATE without returning -1, creation goes on to invalidate a visible window and activate a top-level one on a dead handle, and returns it. After WM_CREATE it should check live(window) and return nullptr if the window is gone.

The test needs two classes. The first one's WM_DESTROY handler calls DestroyWindow again and expects false. Only one message should be recorded, and the outer call should return true. The second class destroys itself in WM_CREATE and is created with WS_VISIBLE, so that the invalidate path would run, and CreateWindowExW must return null.